When a workbook is read from an xlsx file, the cells' formatting is lost. A cell's style gives nothing unless the cell came from a source, and the finder has no way to list the formats the file uses. Users want read cells to report which file format they carry, and the finder to describe those formats, so that formatting can be inspected without reopening the file.

At present FinderRecord holds only the snapshots and their sheets. The frozen cell records keep value, formula and source style text, but nothing from the file's styles part. The reader is being changed so that it hands back the workbook's resolved CellFormats through an optional out-pointer on read and read_all. Each frozen record will carry its style number in its otherwise unused lock word, with 0 meaning the default. The finder needs somewhere to keep those formats alive, so I add a shared_ptr<const xlsx::CellFormats> to FinderRecord. It is shared because it is immutable and outlives the read, and it stays null for snapshots of sources.

Both the cell style getter and the finder's styles dictionary need the same "xf<N>" naming. Style number N+1 maps to "xf<N>", so I put one inline helper, style_id_text, in this header. Style number 0 must never reach it, since subtracting 1 would wrap around. The callers check for 0 first, and the styles listing also skips numbers beyond formats.size(). Tests should check that a cell with a file format reports "xf<N>", that a source's style text still wins, and that a finder built from sources returns an empty styles dictionary.